The function that turns a result code into its name does not know two of the library's failure codes: the unreadable-audio failure from the new audio loader and the non-finite-rows failure. Logs and messages should show these codes by their proper names, not a generic fallback.

Today orvalix_result_name switches over the ORVALIX_* codes it knows, such as ORVALIX_ANALYSIS_FAILED, ORVALIX_INVALID_ARGUMENT and ORVALIX_OUTPUT_FAILED. Any other value leaves the switch and goes to the range check that hands codes between RFX_SUCCESS and RFX_INVALID_FILE to resultCodeName, then to whatever the function does after that. The header is gaining ORVALIX_AUDIO_UNREADABLE (110) for orvalix_load_audio. ORVALIX_NON_FINITE_ROWS also has no case, so both end up in that fallback path.

I am adding a case for each in the same switch, so each code returns its own identifier as a string. I am not adding a separate lookup. Because the switch runs before the RFX range test, these names win even if 110 happened to fall inside that range. That still needs a look, since a clash there would point to a numbering problem. A test should check that orvalix_result_name returns exactly "ORVALIX_AUDIO_UNREADABLE" and "ORVALIX_NON_FINITE_ROWS" for the two codes, and that the codes that already had names still get the same ones.